The buffered file class that the NMEA log writes through is declared inside the NMEA log's own header. Any other part of the program that wants the same behaviour has to pull in the whole NMEA log to get it. That behaviour is: create a new file without ever opening one that exists, buffer lines, and keep unwritten bytes up to a limit when storage fails. The upcoming campaign work probably needs this for its own result files. The file class should stand on its own, with behaviour and interface unchanged, and the NMEA log should keep using it.

Today this header declares two things. The first is CLogFile, a single-owner file object with no lock. It has a 4096-byte kBufferSize, a 64 KiB kPendingLimit for a failing file, Create that refuses an existing name with EEXIST, Adopt for tests, and Write, Flush and Close returning error numbers. The second is CNmeaLog, the locked log the main dialog owns. CLogFile has nothing NMEA-specific in it. It does not know about m_mutex, the reader thread or the file naming. It sits here only because the NMEA log was its first user.

The campaign feature now being added writes files of its own, and the summary shows their file names. A new user of CLogFile probably should not include the NMEA log header, with its mutex and clock-setter declarations, just to get a buffered file. I'll move the class declaration as it is into its own header under platform, LogFile.h, and have this header include it. CNmeaLog still holds a CLogFile as m_file, so it needs the full type. An include keeps every existing includer compiling without edits. A forward declaration would not be enough for a member. The definitions of the CLogFile methods probably live with the NMEA log's source file today. They should move to a matching source next to the new header, and the build file needs the new source added. I still need to check exactly where the definitions are.

The file comment changes too. It no longer describes CLogFile as part of this header. It points to where the class lives and keeps the locking description, which is about CNmeaLog only. I'll check whether the standard includes left here are still needed by what remains. <filesystem> in particular may only have served Create's parameter, in which case the new header must include it.

Nothing about behaviour should change. The existing tests should pass untouched: the failing device through Adopt, the pending limit dropping whole lines, and Create refusing an existing file. A small compile check that the new header can be included on its own would catch a missing include.